Some source lines in the sample editor tests, and in other sources and tests, run past the project's column limit. Includes are out of alphabetical order, and trailing-comment spacing is inconsistent. The code does not match the project's formatter style, so formatting checks flag these files. Running the formatter on any touched file also produces noise that has nothing to do with the edit. The wanted outcome is that these files already match the formatter's output. Behaviour and test meaning stay exactly as they are. Future edits should then show only real changes.

In this sample editor test file, several statements run long. The `controlsEnabled` helper has a boolean chain that breaks after the `panKnob` check rather than after the `volumeKnob` one. The `sampleCaptionChanged` connection puts its whole lambda body on one line. A `QVERIFY2` in `openSetsCaptionCopyAndControls` is too long, and so is the window-title `QCOMPARE` in `cancelledOpenChangesNothing`. None of this is a logic problem. The code simply is not laid out the way the formatter's line limit and wrapping rules require. The same drift shows up elsewhere: include blocks are not sorted, long constructor calls are wrapped by hand, and trailing comments are not aligned.

I will let the formatter decide every break instead of wrapping lines by hand. That keeps the result stable, so the next formatter run changes nothing. It also means I should not touch any token in an expression. Only whitespace and line breaks move. The boolean chain stays as four `isEnabled()` checks joined by `&&` in the same order. The lambda still appends `{n, caption}` to `captions`. The `QVERIFY2` message is still `qPrintable(QString::number(n))`.

The formatting pass reaches other files too. In those, sorting includes alphabetically only reorders lines, so it should be harmless, though I still need to check that no header depends on include order. No test needs changing in meaning. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.